The label document can only be driven and tested with a view attached. It holds a pointer to its view and calls into it when a label is left, when the modified flag flips, when the stack must be redrawn, and when a save name is needed. The text fields also keep pointers to the view's edit controls. As a result, the document tests need a fake view just to take a snapshot or to count a half-typed field as a change. I want the document to announce what happens instead, so it works and tests cleanly with no view or with several.

Today the document keeps `m_pView` and reaches into it directly. `OnNewDocument` calls `LabelLeaving`, `SetModifiedFlag` calls `ModifiedChanged`, and `UpdateAllViews` calls `UpdateView`. `Muster` returns nothing when there is no view, so a snapshot is only kept if something is shown. `SaveModified` asks the current label to `RefreshFromEdits`, which depends on the fields' `m_pEdit` pointers into the view's controls. The tests mirror all of this. `FakeView` counts `leavings` and `layouts`, provides `savePath`, and lays out live controls so that the typed text differs. One test even checks that committing destroys the controls.

The root problem is that the document knows its view's interface and the fields know the controls. I am turning every one of these calls into a Qt signal on the document. The new signals are `modifiedChanged`, `currentLabelChanged(previous, current)`, `stackReplaced`, `bindingChanged`, `symbolChanged`, `uebernehmenChanged` and `pendingEditsWanted`. The view connects to them in `ConnectDocument` and disconnects in its destructor, because the document outlives the view. Pending edits are pulled with `CommitPendingEdits`, which emits `pendingEditsWanted`. Whoever holds a control with focus writes its text back into the field, so the field needs no pointer to the control. Which control belongs to which field becomes the view's business; a view test can ask `Control(field)` for it. I considered keeping an abstract view interface and a null implementation, but then the test fake would still be needed. Signals let any number of observers listen, including none. The save-name prompt cannot be a signal because it needs an answer, so the document gets a callable `promptSavePath`. The view fills it in. If it is not set, "Yes" still fails for lack of a name, as it does now.

Several orderings matter. `DeleteContents` must announce that the current label goes away before the labels are deleted, so listeners never see a dangling pointer. Removing a symbol is reported while the field is still on the label, again so a listener can look it up. Navigation emits `currentLabelChanged` even when it stays put: `GoToPrevious` on the first label reports `1>1`, because what was selected on that label must still be let go. On `currentLabelChanged` the view drops its controls only when previous and current differ. `Muster` must no longer require a view. It falls back to the front label when none is current, so the snapshot test runs without one.

`ChangeSymbol` currently hands back a replacement object or null. Replacing the object would force every listener to rebind, so I am changing it to update the symbol in place and return a bool. It emits "Geometry|Symbol" when the symbol is changed and "Removed" when it is dropped.

In the tests, every `FakeView` goes. A small `Typing` helper answers `pendingEditsWanted` by writing text into a chosen field. That shows that `SaveModified` both counts the edit as a change and leaves "Birnen" in the field. A `SignalLog` records emitted events, so navigation can check one exact `current before>after` entry per step, starting from the third label that `fillStack` leaves current. The symbol test checks the logged symbol events. The save test supplies `promptSavePath`, checks that it is asked with the title "Unbenannt", and checks that the file appears. The controls test that commits and destroys edits belongs with the view now, so it leaves this file.

The view tests need small follow-ups. They should check `view()->Control(...)` instead of `m_pEdit`, and they should check that choices made in the bar reach the field's own format, not only the control's.